The leak test that opens and closes screens many times is flaky. It reads the process's resident memory after the first ten cycles and again at the end, and fails if the second reading is more than 1 MiB higher. Resident memory also counts memory the allocator keeps in reserve after it has been freed, and that amount changes with how allocations from different threads happen to interleave. So the test can fail when nothing has leaked. The test should measure only memory the program still holds, so that a failure means a screen or a reservation was actually left behind.

Today the test reads /proc/self/statm, takes the second field, and multiplies it by the page size to get resident bytes. It takes one reading after cycle 9 and another once all cycles are done, logs the growth in KiB, and fails if that growth exceeds 1024 * 1024 bytes. Under AddressSanitizer it skips the comparison, because ASan's quarantine keeps freed memory resident. The trouble is that resident pages include everything glibc's malloc has kept for reuse: free chunks in arenas and tops of heaps that are never trimmed. With several threads, each one can get its own arena, and the spare memory spread across those arenas depends on scheduling. That makes the number noisy even when there is no leak.

I want to measure what the program still holds from the allocator. glibc's mallinfo2 reports uordblks, the bytes in use in ordinary allocations, and hblkhd, the bytes in mmap'd blocks. Their sum is held memory, and it ignores free lists and cached arenas. I'm using mallinfo2 rather than the older mallinfo because the older struct uses int fields, which can overflow. There is a catch: mallinfo2 only reports the main arena. So in initTestCase I call mallopt(M_ARENA_MAX, 1), which makes every thread allocate from that one arena, and then the count covers all threads. This runs before the test slot, so any thread created later shares the arena. Threads that already have an arena probably keep it, which is worth checking if the app starts threads before the test cases run.

The other way to fix this would be to keep reading statm and call malloc_trim first, or to loosen the threshold. Trimming does not reliably give back fragmented arena memory, and a looser bound would hide real leaks. Counting held bytes answers the question the test is really asking. This ties the test to glibc and malloc.h, which seems acceptable for a Linux-only check that already read /proc. The unistd.h and QFile includes are no longer needed.

Under ASan, malloc is ASan's own allocator, so mallinfo2 means nothing there. The QSKIP stays, with its message reworded to give that as the reason. The rest gets renamed to match: residentAfterTen becomes heldAfterTen, and the log line says "memory held". The 1 MiB bound after the first ten cycles does not change. Ten warm-up cycles still absorb one-time caches, and the final comparison now catches only memory that is actually retained.